With ModernMime on, the mailing-list posting header still writes the sender's name and the Subject as raw UTF-8. Mail readers and RFC-compliant servers may show garbage or reject such headers. Those fields should carry proper MIME encoded words when ModernMime is enabled. When it is off, they should stay exactly as before.

Right now `write_posting_header` writes the From comment with `out.value(header.from_name)` and the Subject through `out.field`. Both put the header text out as it stands. Under ModernMime the names and subject have already been decoded to UTF-8, so a non-ASCII name or subject goes into the posting header as 8-bit bytes. The export path already handles this by passing such text through `encode_header_words` and `out.folded`. I'll follow that same pattern here, guarded by `settings->ModernMime`, so the legacy output does not change.

The edge case is the `used` offset. It tells the encoder how many characters the line already holds. For the name that is 8 plus the length of `from_address`, which covers "From: " and " (". For Subject it is 9, for "Subject: ". Because of that I have to split `out.field` into start/folded/end. A test should post a non-ASCII name and subject to a list, then check that the header decodes back to the originals, that the folded lines stay in limits, and that nothing changes with ModernMime off.